The receive side cannot recover when the line damages one of its own answers. A sender that gets something other than ACK or NAK waits for a further answer, as lrzsz does. Our receiver only waits for the next packet, so the transfer stalls until it times out, even though nothing is wrong with the data. The receiver should ask again when no packet arrives, so that a single damaged byte in either direction still ends with the whole file received and no error. The damage test should show this for every byte of a transfer, in both directions.

Today the damage test for the receiver flips one byte at a time, but only in what the simulated sender feeds in: both packets and the EOTs, 133 + 1029 + 2 bytes. Its sender resends whatever was not acknowledged, sending again for any reply that does not end in ACK, up to 12 sends, each with a 10 s wait for an answer. That sender is more forgiving than a real one. Nothing tests damage to the receiver's answers, the 'C', the two ACKs, the NAK for the first EOT and the final ACK, which are 5 bytes.

If one of those answers is corrupted, lrzsz treats the reply as neither ACK nor NAK and keeps waiting. The engine, in receiveAwaitPacket, waits too, and once RxNakRate seconds pass with no data it fails with XY_TIMED_OUT. Both ends wait on each other until the receive gives up. The fix is for the receiver to NAK again after each silence: bump TryCount, go through beginResync, and fail only when TryCount passes TryLimit. That makes four requests and a timeout at the fifth silence. I prefer this to failing on the first silence, and to the receiver guessing at what the sender missed, because a NAK is the request every sender already handles. A repeated packet is acknowledged without being written, so resending is harmless.

The test needs a second pass, with toReceiver false, that damages the replies, not the packets, counting offsets separately for what is written and what is read. The simulated sender must behave like lrzsz. It sends the current unit only when the last reply byte is ACK, NAK or 'C', and otherwise just waits for the next answer. It advances after an ACK and stops once all units are acknowledged or the driver's state is 0. A NAK now comes only after a full RxNakRate silence plus the quiet time, so the per-answer wait rises to 30000 ms and the round cap to 20. Afterwards the driver is run to the end, and the test checks state 0, no last error (printing the messages if there is one), the file equal to both payloads joined, and drains the pty.

Several cases are worth noting. A damaged 'C' leaves the sender silent, and it starts on the receiver's later NAK. A damaged ACK of packet 2 leads to a resend that the receiver acknowledges as a duplicate. A damaged final ACK ends the receive all the same, and the loop exits on state 0, not on the unit count. The last flip index of each pass falls past the stream, so it checks a clean run. Whether the NAK after the first EOT also recovers depends on that state going back through receiveAwaitPacket, which I should confirm.

The engine test for the timeout must change too, since it now sees four NAKs, each spaced by more than 4000 ms plus XY_QUIET_MS. The header comment should describe the new behaviour.